The line-parameter file's exact layout and its reading rules are not spelled out: callers can't tell how values and labels are placed, what counts as a line end, or how long a line may be. Bytes already in memory can't be parsed without first writing them to disk. Both should be documented, and in-memory reading should follow the same rules.

Today the declarations say little. `line_file_bytes` is described only as four code page 936 lines with CR LF. `read_line_file` fails for fewer than four lines, an unreadable file or an out-of-range value, and reads only the start of the file. It does not say what ends a line or how long a line may be. The implementation settles both. A line ends at CR LF or a lone CR, while a lone LF stays part of the line. A line over 1024 bytes fails. Labels start at column 20, counted in bytes, and a text of 19 bytes or more gets a single space instead. A text with a line break or a character code page 936 lacks makes writing fail. I am putting these rules in the comments, since callers depend on them.

I am adding `parse_line_file` over a `std::string_view`, which needs `<string_view>`. A temporary file in every test would be the other route, but it mixes splitting and number rules with disk access. Since there is no path here, its failure messages name only the cause. `read_line_file` probably adds the path and should apply exactly the same splitting, which still needs a check. Tests should pin down:
- a round trip from `line_file_bytes` to `parse_line_file`;
- alignment for texts of 18 and 19 bytes;
- files using only CR as the line end;
- a lone LF kept inside a line;
- 1024 bytes passing and 1025 failing;
- a last line without a line end still counting;
- three lines failing.